Screen readers do not tie each caption to the text box or rate list it describes. A blind user tabbing into a field hears no label, or hears the list's current value as its name. Each box should be announced by what its caption asks for, and a list's value separately.

Right now `construire` ends by calling `borner_legendes`. For every direct-child QLabel, that function shrinks the label so its leader dots stop at the right edge of any line edit or combo box that lies to its right and intersects it. Nothing links the caption to that box for accessibility. I can find the box in that same place, so I turn the pass into `lier_legendes`, which both clips the caption and sets the box as the caption's buddy. Plain intersection could match more than one box. I pick the box to the right that shares the most vertical overlap with the caption. Only that one is clipped against and made its buddy. A caption with no such box is left alone.

The header comment changes to match. Elsewhere, captions take their buddy's accessible name so the leader dots are not read aloud. Group boxes get named by their own titles. The editable rate list needs an accessible interface that returns its text as Value, because on Linux Qt would name it after that text. A test should check that each caption's buddy is the expected box, and that the rate list's Name and Value differ.